The shared application state lives in a class named `KVGlobal` under the app folder, mixed in with UI code. Includes are relative and resolve differently from file to file. I want the state to become a core-level session type, and every include to use a full path from the source root that names its layer, core or ui. That keeps the layering visible and makes moving or sharing files practical.

Today this file includes its own header and the icons header by bare name. It reaches `app/KVGlobal.h`, `app/KVWidgets.h` and `catalogue/CursorModel.h` through folder-relative paths that leave out which layer each belongs to. Both `CursorNavigator` and `CursorGrid` take a `KVGlobal&` in their constructors. The rename of that type to `Session`, and its move to `core/session/Session.h`, are being done across the tree. So this file has to follow along: the constructor signatures switch to `Session&`, and every include becomes root-qualified as `ui/catalogue/...`, `ui/app/...`, `core/session/...` or `core/catalogue/...`.

I could leave a typedef or forwarding header named `KVGlobal`. But that would hide the layering I want to make explicit, so I am renaming outright. The matching header forward-declares `class Session` in place of `KVGlobal`. Callers such as ClientPages and OverviewPage get their session from `w.session()`, which probably means `TFMain::global()` is renamed as well. The parameter stays named `g` to keep this change small. There is no behaviour change, so the real check is that the whole project builds with the new include paths and nothing still refers to `KVGlobal`.